Converting a large PDF to text loads the whole document and lists every page before any text is written. Since qpdf keeps every object it has parsed until the document is closed, memory grows with the size of the file, and big files can exhaust it. Text export should read pages a stretch at a time, in page-tree order, and reopen the file between stretches. When the file needs repair or its page tree needs mending, it should fall back to loading the whole document. The output must stay exactly as it is today.

Today `pdf_to_text` calls `load`, then `pages`, which uses `getAllPages`, and then walks that vector while holding the whole document. To hold only a stretch of it, the page reader has to close and reopen the file every so many pages. That means I need a walk of the page tree whose state does not depend on a live `QPDF`. It should keep `QPDFObjGen`s only and fetch each kid by `getObjectByObjGen` from whichever document is open at the time. I can't use `getAllPages` for this. It materialises the whole list and may fix the tree up, which is the work `mend_page_tree` does.

The walk only makes sense on a tree that `mend_page_tree` would leave alone. Otherwise the pages it yields could differ from those of the mended document. `start` therefore refuses a root that is direct, not a dictionary, has a `/Parent`, or lacks a `/Kids` array. `next` returns `Unsound` as soon as it meets any of these: a direct kid, a kid that is not a dictionary, a kid that is the catalog, a page listed twice, a node reached twice (which also catches cycles), a node whose `/Kids` is not an array, or a node whose written `/Count` (taken as -1 when absent) differs from the pages found below it. Because these checks only show up partway through, the reader may already have given pages. It then reloads whole and reports a restart.

I still need to check these rules against `mend_page_tree` itself, for example how it treats kids whose `/Parent` is wrong. Tests should confirm three things. On sound files the walk gives the same page order as `getAllPages`. Each unsound shape gives `Unsound`. The text output is identical whether or not a restart happens midway.